The shadow's Style property is the only one of its rows without a declared default. Instead it relies on a per-class stored check, so a region shadow leaves out "none" while a plain shadow leaves out "solid". Style should carry one declared default of solid, like Color and Depth, so the published table and streams treat every shadow the same way.

Today TLuxShadow publishes Color and Depth with plain defaults. Style, by contrast, is built apart. It gets a Stored predicate through the friend TLuxShadowPublished, which compares Style() against the virtual DefaultStyle(). That returns hssSolid in TLuxShadow, and TLuxRgnShadow overrides it to hssNone. As a result, the table shows no default for Style, and what a stream leaves out depends on the runtime class. I want Style declared with hssSolid as its default inside the PublishProperties list. The Stored hook, the friend struct and both DefaultStyle declarations then go away. A region shadow left at none will now be written out, and a solid one left out.

That last case is the edge I must check. The removed comment says region shadows start switched off, so TLuxRgnShadow() probably sets hssNone. If so, a region shadow saved as solid would omit Style and come back as none on load. I need to confirm how loading handles this before relying on it. Tests should round-trip both shadow classes at each style and check the default value the table reports for Style.